The main window and the information window each hand-code the same rule: when the window becomes active, the keyboard focus moves to one particular control. Each does this in its own event override. The information window class also still carries its form-designer names (form1, Form_Load, Command1_Click, Label2 and so on), which say nothing about what they are. In the main window, building the controls is one long function. I want clear names, the focus rule written once for both windows, and the control building split into readable steps. Object names must not change, because tests and accessibility find controls by them.

Today `Vorla` overrides `event()` and, when the window becomes active, calls `focusEntryBox()` to put the focus in Text1. The information window, `form1`, has its own `event()` override. It probably does the same for its close button, since the test expects the window to open with the focus on close. Its constructor calls `Form_Load()`, its members are `Label2`, `Label3` and `Command1`, and the button is wired to `Command1_Click`. `Vorla::createControls` builds the client area, every row of boxes, the tab order, the Delete/undo keys and the connections in a single body.

I'll move the activation rule into a small shared object, `ui::FocusOnActivation`, that a window creates once and points at its target control. That removes both `event()` overrides, `focusEntryBox()` and the `QEvent` include in the info window. I prefer this to keeping two overrides, because a third window would otherwise copy the same code again. The class becomes `InfoWindow`, and I'll follow that through the includes, the forward declaration, `QPointer<InfoWindow> m_info` and the tests. The members get meaningful names, and the constructor centres the window and then calls `showUsage()`. The close button connects straight to `QWidget::close`. The object names "Label2", "Label3", "Command1" and "Text1" stay as they are, because the tests look controls up by them. The comment table in the header has to say where focus on activation now comes from.

`createControls` becomes a list of calls to helpers such as `createEntryBox`, `createValueList`, `createSpreadBoxes`, `setTabOrderOfControls`, `createRemoveKeyAndUndo` and `connectControls`, in the same top-to-bottom order. The helpers can no longer share a local `client` widget, so each one parents its controls to `centralWidget()`. That means `createClientArea` has to run first. The tests should pin down a few things. The info window opens centred with the focus on close. Activating the main window focuses Text1. Closing the info window clears `m_info`. The tab order and object names are unchanged.